The automaton graph always draws its state names, transition labels, comments and "Start" text in Arial, and the exported graph, definition and table pictures use it too. Users want to choose the font family so the pictures match their documents. Arial stays the default until they pick another.

Today TAutomatonGraph sets canvas_->font from a file-local kBaseFont fixed to "Arial". It does this in DrawLabel, DrawState, DrawComment and in Origin, where Origin measures the "Start" text. Because that constant is private to the drawing code, no window or exporter can change the family. I'll move the default into the header as kGraphFontName so exporters and the main form can start from the same value. The graph gets a font_name_ member with SetFontName and FontName accessors, and the four drawing sites read from it. An empty name falls back to the default, so a cleared setting never yields an unnamed font.

The change also has to reach every path that makes a picture. RenderGraphPicture and the definition and table renderers take the family as a parameter. TAutomatonExport stores it and passes it on for SVG, EPS and VML. GraphDocument forwards graph_->FontName(). The main form keeps the choice for the whole session. Tests should check that the default is Arial, that an empty name resets to it, and that an exported picture uses the chosen family.